Calling SetCommaText (delimited-text parsing) on a string list with text that contains a NUL character makes the reader loop forever. The text should instead end at the first NUL, wherever it stands, as the class library's null-terminated strings do, so such input cannot hang the program.

setDelimitedText walks the value up to n, which is currently value.size(). Its loop skips blanks, reads an item and expects a delimiter, but a NUL is neither blank, delimiter nor item character. Once the reader reaches one, p stops advancing and the loop never exits. I could give NUL a character class inside the loop, but that would invent new semantics. The class library treats text as null-terminated, so the cleaner fix is to cap n at the index of the first QChar(0) when there is one. Every later branch then sees an ordinary end of text.

The test should pin down where the NUL sits. In the middle of the list it drops everything after it ("a,b" then NUL gives a and b). Right after a delimiter it leaves a trailing empty item, and a following 0x81 is ignored. A leading NUL gives an empty list. Inside a quoted item it cuts the text, so an unterminated quote yields just "q".